At start-up on X11, a main window that is shown can stay blank for a while. The first idle refresh runs detection, with its probing notice and port opening, before the window manager has mapped the window and it has painted. The window should appear drawn first, and detection should follow right after.

Today ScheduleIdleUpdate queues the idle refresh as soon as there is activity and nothing is already scheduled. Nothing ties that refresh to the window being visible. On X11 the first paint comes only after the window manager maps the window, so the refresh can win the race. Detection then opens ports and shows the probing notice in front of a window that has not been drawn yet.

I will make ScheduleIdleUpdate return early until the first paint has happened, and set that flag in event() when a Paint event arrives. A window that never gets drawn, because it is minimized or on another desktop, must not block detection forever. So on the first Show I also start a single-shot fallback of kFirstPaintWaitMs (2000 ms) that sets the flag. Listening for Paint in event() fits with how that method already handles custom events, and it needs no extra filter. The header needs the two flags and the constant.

The test blocks paint events with an event filter, shows the frame, and checks that no port opens within 300 ms. It then removes the filter, calls update(), and expects discovery to finish with all 65 ports probed.